If a FIFO sits where an Ogg Vorbis sound file is expected, opening the sound blocks until something writes to the pipe, and the game can hang there. Only a regular file should be opened. Anything else should fail at once, like a sound that cannot be opened.

Today oggOpen calls std::fopen(path, "rb"). That call opens whatever is at the name. For a FIFO it blocks in open until a writer appears, so loading a sound can stall for good. The same flaw is being fixed in the MIDI reader, the runtime stream opener, the zip reader and the file writers. All of them go through platform::file_open_stream with a FileOpen kind, and that open accepts only regular files and never waits. For a read-only sound the kind is FileOpen::read_existing. I include "platform/file.h" and keep everything after the open as it is: a null stream still returns nullptr, and the fread-based framing check and finish_open are unchanged.

I prefer that call to a stat check in front of fopen. The platform open is meant to refuse a non-regular file without waiting, and a check made before fopen leaves a gap between checking and opening. A test should put a FIFO at a sound's name, run the open in a child with an alarm, and confirm it returns promptly with the failure for a sound that cannot be opened.